Display copies from the embedded frame buffer always carry the full 8 bits per channel, whatever pixel format the game has set. When the game picks a reduced-precision EFB format such as RGBA6 or RGB565, the copied frame looks smoother than on the console. The copy should keep only the colour bits that the chosen format stores, so output matches.

Right now the FrameBuffers CopyDisp declaration takes the xfb address, the source rectangle, the destination size and an optional clear. It has no notion of the EFB pixel format, so a blit into the external frame buffer keeps 8-bit colour. The GX state is about to record the pixel format from GXSetPixelFmt, so the render side needs to be told which format applies at copy time. I'll add a trailing format parameter that defaults to GX_PF_RGB8_Z24, which leaves existing callers unchanged. That means the header must include GXEnum.h. I'll also add a private Quantise helper taking the External and the format. It cuts each channel to the format's bits and widens the result back to 8 bits by bit replication, so full white stays white.

I'll do the reduction on the CPU with a readback after the blit. A shader path would be faster, but probably no game actually uses these formats, and the CPU path is much simpler. RGB8 skips the helper entirely. Quantising must happen before the clear, and the clear only touches the EFB anyway. A test should check that RGB565 maps 0xFF to 0xFF and drops the low bits, that RGBA6 also cuts alpha, and that RGB8 copies stay bit-exact.